When an unpack folder left over from an earlier run cannot be removed, nothing reports it. Folder removal also cannot be routed through the archiver host, so tests cannot simulate a stuck folder. Preparing the unpack folder should use the host's folders, and a folder that cannot be cleared must never be reused or searched for an update file.

Right now `MakeEmptyFolder` calls `DeleteTree(folder)`, which returns nothing and works on the real filesystem. It then tries `std::filesystem::create_directory`. `DeleteTree` now takes a folder tree and returns what stayed, and it is `[[nodiscard]]`, so `MakeEmptyFolder` needs the same tree. `UnpackPackage` will pass `host.UnpackedFolders()`, which lets a test host supply a tree whose removals fail.

I will discard the text `DeleteTree` returns, with an explicit cast and a comment. I could check it instead, but that adds nothing. If anything of the folder stays, the folder itself stays, and `create_directory` then returns false, so `MakeEmptyFolder` already reports failure and `UnpackPackage` returns `FolderNotReady`. The create step still goes straight to the filesystem.

The benchmarks call `DeleteTree` and `FindUpdateFile`, and the hostile-package test calls `DeleteTree`, so they need the tree argument as well. A new test should pin down four things: the stuck tree is asked to remove exactly the unpack folder, the fetch fails with the "could not be prepared" detail, no update file is returned, and the stale `old.vup` is left untouched.